Temporary archives and unpack folders left by a killed save are only cleaned up once they are old, because nothing says which run wrote them. The next holder of the library's lock should be able to tell at once whether a leftover belongs to another writer and remove it right away, while its own files stay.

Right now FreshFolder builds each candidate scratch name as the base plus a dot and six random hex digits from QRandomGenerator. ArchiveTarget does the same for temporary archives. The name says nothing about who made it, so leftover removal can only go by age or by whether a process is still running. A young leftover from a killed writer therefore lingers. I want the temporary names to carry the lock holder's token, so removal can tell another writer's files from this run's. I will put the naming in one shared helper, Archive::temporaryName in Leftovers.h, and not keep two copies of the random suffix. That lets the QRandomGenerator include go from here. The cerrno include just moves into order.

The token has to be set when openLibrary takes the lock and cleared in closeLibrary. KzMain gets a SetWriterToken for this, and the lock gets a token() accessor that is empty unless the lock is held. With no token, names should probably keep the old plain random form. The test should pin down that another writer's names, like ".deadbeef.0a9f3c" and ".publish.deadbeef.…", go at once even when young. It should also check that names with this run's token stay, and that a token-named unpack folder in the working folder is removed.